The commits table only has a single `datetime` column, so users cannot query when a commit was authored as opposed to committed, or what timezone offsets the author and committer used. Queries should be able to see both timestamps, the offsets, and the author's local time.

The schema for `commits` currently ends with `parents` and `first_parent` after the original scalar fields. It exposes one `DateTime`, which is probably the committer time, and nothing about timezone offsets. Rebases and cherry-picks make author and committer times diverge, so one timestamp is not enough. I am appending `author_datetime` (DateTime), `author_offset` (Int), `committer_offset` (Int) and `author_local_datetime` (DateTime) at the end of the table. Existing positions stay untouched, so queries or code that index columns by position are probably unaffected.

The schema description test, `SchemaTest.DescribeListsEveryTablesColumnsInOrder`, checks the exact column list in order, so its expected commits string has to gain these four entries in the same sequence. The table definition and the code that fills each commit row probably also need updating, and that still needs a look. Tests there should pin down the offset sign and units, and check that the local datetime equals the author time shifted by the author offset.